The names for board things are scattered and duplicated. The focus-frame code keeps its own short tables of panel and menu button names and special-key checks. The spoken-text code keeps its own words for tiles, palette items, buttons and keys. The test walker hard-codes its own list of hardware keys and pad buttons. Tile positions are packed and unpacked by hand with row times board size plus column in several places. I want one shared source for these names and for the tile-index arithmetic, so the copies cannot drift apart.

In this file, `boardTargets` builds each tile target's index inline as row * kMaxBoardSize + col. `focusName` turns that index back into a column with % and a row with / by hand. Panel and menu labels come from two file-local arrays, `kPanelNames` and `kMenuNames`. Key targets handle `kKeyDelete` and `kKeyOk` as special cases before falling through to a letter. The spoken-text file does the same work again with its own tables and the same arithmetic. So adding a button or changing the board layout means editing several places that have to stay in step.

The focus header now provides `tileIndex`, `tileColumn` and `tileRow` as constexpr helpers next to `FocusKind`, so I use them both where tiles are built and where they are named. For the names, I include game/vocabulary.h and read `kPanelButtonNames[t.index].name` and `kMenuItemNames[t.index].name`, then delete the local arrays. For keys, a lookup through `nameKeyName(t.index)` returns an entry or null, which covers delete, OK and any later special key without another hard-coded branch here. Any index it does not name still falls through to the letter 'A' + index - 1, as before. I keep the local prefixes "tile ", "panel ", "menu " and "key " in this file, because they are this file's own format and not vocabulary.

One risk: the vocabulary entries probably carry more than one spelling. The spoken text used "Home button" where this file used "HOME", so the `.name` field has to keep the exact strings this file produced, such as "HOME", "PREV", "DELETE" and "OK". A test should pin `focusName` output for every panel button, every menu item, both special keys, a letter key, and a tile whose column and row differ, so a swapped column and row would show up.